The sound view cannot play its sound. The Sound menu's "&Play sound", "&Stop Play sound", the "Play speed" items and "Sound &devices" do nothing in the view. Playback should be available from the view: it should play the selection or from the cursor, follow the playback with a moving cursor, let the arrow keys adjust volume and rate while playing, and stop cleanly when the view or its document closes.

Today CNvAnaView routes commands through OnCommand and OnUpdateCommand. These try the edit handler and then fall to the zoom and cursor-mode switch, so the Sound menu's playback ids never reach anything. The arrow keys, pressed without modifiers, always go to MoveCursorByKey. Detach closes the settings dialogs and drops the document, but the view owns nothing that plays. I am keeping the playback logic in a separate source file as OnPlayCommand and OnUpdatePlayCommand. In this file each one gets a single call, placed right after the edit handlers, in the same pattern. That keeps this file from growing a large switch and leaves the playback code testable apart from it.

While this view plays, the arrow keys should change volume and rate instead of moving the cursor. So keyPressEvent asks OnPlayKey first and falls back to MoveCursorByKey only when it returns false, meaning nothing plays here. Detach must call StopPlayback before its early return on a null doc_. That way the engine and its timer stop even when the document is already gone, and the destructor path is covered through Detach. This file also needs the PlaybackEngine header, because the view holds a unique_ptr to that type and its destruction happens in this file. Tests should check three things: arrows still move the cursor when idle, playback stops when the view is detached or destroyed, and the play commands' enabled state is reported.